The test suite checks the same things in several places. This file round-trips every round, seat, hand form and win type through the situation sentence writer and reader, but the oracle fixture's test already writes situations and hands into records and reads them back. Each property should be held in one place, so the suite is smaller and a single behaviour change does not break several tests.

Today the first test in this file loops over 2 round winds, 4 seat winds, 3 forms (riichi, open, closed without riichi) and tsumo or ron. It calls write_situation into a buffer of question_text_capacity, reads the text back with read_situation, and compares round wind, seat wind, riichi, tsumo and openness as a tuple. The other test, RefusesOtherWordsAndSmallFields, covers what the reader must reject. The oracle fixture's test writes every situation and hand of its list into a record and reads them back, so the round trip is already exercised through real records. Matching pruning is happening in the pack, explanation, text form and tile plan tests.

I am dropping the round-trip test and keeping the refusal test, because nothing else pins the refusals. I will reword the header comment to say the round trip lives in the oracle fixture's test, and remove the now unused tuple include, keeping cstring and string. One thing still needs a look: the oracle list should actually cover both round winds, every seat, all three forms and both win types. If it covers fewer, some combinations lose their coverage, and a few entries should be added there rather than keeping this loop.